The type that carries a single query's parameters (k, beam width, filter mask, norm bound, radius and search kind) is called QuerySpec, and it lives in its own query header. The name reads poorly wherever it is passed around the search paths and the public index methods. I want it renamed, with a matching header name, across the filtered, graph and flat searches and the index's search entry points. No search result or error may change.

Today filtered_search takes a const QuerySpec& and builds a FilteredBeam that keeps a reference to it. The beam consults it for node_passes and radius_passes on each node passed to start or admit, for k when deciding whether it may stop and when trimming hits, and for width() as the beam width. The flat search's NearestK, scan_screened and flat_search take the same type. So do HyperbolicIndex::search, search_many, answers_nothing and nearest, and search_many copies it per query row to put in that row's filter mask. The need is only the name. The fields and methods used here keep their names, so this file's logic stays exactly as it is.

I could leave a type alias under the old name so that callers migrate gradually. I'd rather rename outright and update every use, including the index header's include of the query header, so that the code base keeps a single name. Any remaining use of the old name will then fail to compile instead of lingering. In this file the rename touches the FilteredBeam member, which I'll call terms. Its position in the aggregate initialiser must stay between s and width. The reference member remains valid because the parameter outlives walk. Other callers, such as graph_search and any bindings layer, probably also need updating, and I still need to check those. Tests need no new behaviour. Existing ones should confirm that filtered walks still stop only once k hits exist, that search_many still rejects a negative k with the same message, and that results are identical for every query kind.